When an update is available, the top bar on the right of the main window shows the new version's name, and that name comes straight from the update feed. A long name makes the top bar wide enough to slide over the page tabs. Tabs then sit partly or wholly under it and cannot be clicked. However long the announced version is, every tab should stay uncovered and reachable. Where space runs short, the top bar should give way, not the tabs.

Today `RootView::placeTopBar` gives the top bar exactly its `sizeHint()`, anchored 16 pixels from the right edge. `placeTabBar` subtracts that same hint to work out how far right the tabs may centre. The left margin is `std::max(16, ...)`, so the tabs never move further left than 16. When the hint is wider than the window can spare, the top bar grows leftward over the tabs. Nothing bounds it, because its width follows the feed's `shortVersionString`. The feed parsing is also getting a cap on the displayed version, so it is trimmed to a short single line. That alone doesn't guarantee a fit, though, because even a short label can be too wide at some window widths.

My plan is a single helper, `topBarWidth()`, that both placement functions use. It takes the asked width, but no more than the room left once the tabs sit at their leftmost, meaning 16 plus the tab bar's hint, with the 16 and 8 margins on the right. It never goes below `minimumSizeHint().width()`, so the top bar can still be laid out. The alternative would be to shift or shrink the tabs. But the tabs are the primary navigation, and a version label can be elided. This relies on the top bar's contents actually shrinking when given less than their hint, which probably means its label elides. That still needs checking. If the minimum itself is too large, overlap can still happen. When there is no tab bar, the asked width stands.

The test goes through the whole path with a real feed served locally. It uses two versions, a 20-digit one and a 20000-character one, waits up to 10 seconds for `available()`, builds the main views at 1040×700, and asserts that no tab's geometry, mapped into the root, intersects the top bar's geometry.